Demo playback cannot tell how much of the recorded stream is left. As a result, a damaged demo can claim a registry value or file longer than the data that remains. Readers need a bit count of the remaining data so playback can stop cleanly, and the buffer tests should pin that count down.

Today Buffer offers AtEnd, which compares mReadPos with mBitLength, and GetDataLen, which rounds the written bits up to bytes. Nothing reports how many bits remain between the read position and the end. Because of that, the demo readers in ReadRegValue and ReadBufferFromFile cannot compare a recorded length against what is really there before they copy or allocate it. I'll add BitsLeft, which returns mBitLength minus mReadPos while the read position is before the end, and 0 at or past it. The guard matters because a read past the end must not produce a negative count. DemoBytesLeft can then build on it.

In the existing bit-packing test, the buffer holds 11 bits. The test should pin BitsLeft at 11 before any read, at 8 after ReadBits(3), and at 0 once ReadByte reaches the end, alongside AtEnd. That ties bits, rather than rounded-up bytes, to the read position.